Filling rectangles into the back buffer is slow for narrow rectangles. The current fill does fine on the full-screen clear each frame, but the small map draws about 1,500 cells of 10 pixels each. For rects that narrow, the per-row copy costs more than writing the pixels. Rectangle fills should be fast for both wide and narrow shapes, at every optimisation level. Clipping must stay exact: no pixel may be written outside the clipped rectangle or past the end of the buffer.

Right now fillClipped clips the rectangle and fills the first row with std::fill. It then memcpys that row into every row below, using rowBytes computed from right - left. That suits a full-screen clear, where each memcpy moves a long run of pixels. For the small map's 10-pixel cells, every row is a memcpy call whose setup cost exceeds the 40 bytes it copies. A plain pixel loop isn't reliably vectorised either, because that depends on the optimisation level.

I plan to build a four-pixel pattern once and write each row in 16-byte fixed-size memcpys, which the compiler can turn into single stores. When the count isn't a multiple of four, the last store starts at count minus four and overlaps the previous one instead of looping over a tail. That overlap only works if the row has at least four pixels, otherwise the store would begin before the row. So rows narrower than four stay on a short std::fill per row. Since every row is now written directly, the copy-from-first-row approach goes away entirely. I step a row pointer by buffer.width rather than recomputing the offset for each row.

The fixed 16-byte stores land exactly on the row's last pixel, so they never write past right. That matters when a rectangle reaches the right edge of the buffer or its very end. Tests should cover widths four through seven: an exact multiple of four, and the overlapping tail at widths five, six and seven. They should also cover rects ending at the right edge and at the last row. The existing narrow and clipped cases should still pass.